Feature importances can only be obtained through the forest objects today. Users want per-tree and boosted-model importances exposed as the module functions `tree_importances` and `boosted_importances`. These should give the same normalised impurity decreases the forest uses, so the numbers match across model kinds.

Right now the per-tree normalisation lives inline in `ForestCore::feature_importances`. It fills a vector of `used` columns through `add_impurity_decreases` and divides by the total when that total is positive. Otherwise it clears the vector, so a single-leaf tree drops out of the mean. The leaf-weight accumulation lives inline in `in_bag_leaf_weight`, which sums `counts[rows[k]] * w[rows[k]]` into `out[leaves[k]]`. The new `tree_importances` and `boosted_importances` functions need both steps, and a second copy of either would drift. So I'm lifting them into `normalised_decreases` and `leaf_weights` next to `add_impurity_decreases`. The forest and OOB code will then call these helpers.

For `leaf_weights` I'm letting empty `counts` mean a count of 1 per row, because the non-bootstrap callers have no counts. It throws `InternalError` when `leaves` and `rows` differ in size. In `normalised_decreases` I'm writing the test as `!(total > 0.0)`, so a NaN total also returns an empty vector. The module init needs to register `add_importance_functions`. Tests should check four things: forest importances are unchanged, a split-free tree gives an empty vector, the values sum to 1, and weights with empty counts equal the plain weight sums.